The main window lacks several menus the game should have: Solution, Instructions, Auteur, and Musique with start and stop. Menu items cannot be found by name, so tests and tools cannot drive them. Closing the main window must also end the game.

Today Form1's header keeps the ending window in a plain QWidget* fin_ and exposes only the level items through MnuLevel. There is no way to look up any other menu action, and no handler for the rules or author entries. I want every action to carry an object name and a const Action(nom) lookup that searches the window's child actions. I also want accessors for the instructions and ending windows so tests can check them. I am adding this lookup instead of a new array per menu, because object names already identify the items other than the twenty level items, which share the name MnuLevel, and a test can pass any name.

The instructions and ending windows are top-level widgets that the user can close. If they are deleted, a raw pointer would dangle, so I am using QPointer, which goes null on its own. The lazy creation in montrerFin will then build the window again. The application no longer quits when its last window closes, so Form1 needs its own closeEvent to end the game. That handler still needs a look at how it calls the platform's shutdown path. Tests should find MnuRules, MnuAuteur and MnuDestruct by name, check that triggering MnuRules opens the instructions window, and check that closing the main window ends the program.